Loading a small file into a large buffer is slower than it should be. One case is a text file into a buffer sized to three times its data. The placement then writes its fill byte over every byte past the data, and that touches pages the load's growth has only just added and nobody has read. Only the pages the data occupies should be written at load time. Everything else that sees the buffer must still see exactly the same bytes. That covers the editor's per-repaint reads, the checksum, locks, and the fill, pattern and block operations.

Today every operation in the data buffer reaches the bytes through block_.data() directly. That includes FillBuffer, FillBufferWord, FillPattern, BlockCopy, BlockMove, BlockExchange, GetBufferHandle and SumRange. PlaceFrame also memsets the fill from endAt up to bufferLength_ + 1, into the margin. For a load into an oversized buffer, that trailing memset is the cost I want gone. It writes pages that were freshly grown and never touched.

My plan is to leave the trailing fill pending as a range [from, to) plus a value. Reads that don't need a pointer answer from it: a new ByteAt for the editor's repaint, and a ReadSum that SumRange uses so the checksum counts the covered part as value times length. Anything that takes a mutable pointer has to materialize the fill first. For that I turn Data() from a trivial accessor into the place that writes the pending range and clears it, and then I route every operation in this file through Data() instead of block_.data(). I considered the other path, teaching each operation about the pending range. I rejected it because the block operations overlap the range in too many ways, and it isn't worth it when only the load path benefits. GetBufferHandle also goes through Data() before bumping lockCount_, so a lock always sees real bytes.

Edge cases come next. SetBufferSize can shrink the block, so pending_.to must be clamped to block_.size(), with the range cleared if that leaves it empty. ByteAt returns 0 at and past bufferLength_ even though the pending range reaches bufferLength_ + 1, which matches what a lock would show. ReadSum clamps the pending bounds into [from, to), so a range the fill doesn't touch sums the block bytes as before. SetDataMode would pass over the whole buffer and defeat the point, so loads need a ResetDataMode that just stores All. The readers probably also need their scan loops to stop writing through image_.Data() per byte. The Tektronix reader should take a pointer once per record from image_.Put and work on local copies of the tally, limit and store flag. Other readers still need a look.

Tests should load a short file into a large buffer with a fill. They should then check that ByteAt and SumRange past the data report the fill value, and that a lock, FillBuffer, BlockCopy and friends, once done, leave the buffer byte-for-byte the same as an eager fill would. They should also check that a shrink followed by a grow doesn't resurrect stale pending bytes.